A script that reads a whole file can hang the player or run it out of memory today. Naming a FIFO without a writer blocks for ever, /dev/zero never ends, and a /proc file reports size 0. An oversized file is silently cut at the limit and handed back as if complete. Only regular files should be read from disk, never without end. Content larger than the limit should be refused outright rather than truncated.

Today the disk open refuses only directories, so any device, FIFO or socket opens, and the open itself can block on a FIFO. The whole-file reader, read_rest, loops in blocks of 24576 bytes until the stream ends or the content reaches `limit`. When it hits the limit it keeps what it has read, and read_named still returns true, so a caller takes a prefix for the whole file. I am making open_descriptor accept regular files only. It stats the path first, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and then clears O_NONBLOCK, so that a name swapped for a FIFO in between cannot block. copy_file gets O_NONBLOCK as well.

I am moving the reader into the stream layer as stream_read_rest, because it needs the stream's own size. It checks the known remaining size against `limit` up front. When the size is unknown, as with the 0-byte size /proc gives, it caps at kUnknownSizeLimit, 64 MiB. It reads past the cap instead of stopping exactly at it, so content of exactly `limit` bytes can be told from a file that has since grown. Every request is a whole block, because some /proc files refuse odd counts. On overflow `out` is emptied and false is returned. read_named gains a limit, reports the refusal on standard error, and returns false. Tests should pin down: a FIFO refused without hanging, /dev/zero refused, a /proc file read in full, content of exactly the limit accepted, limit+1 rejected with `out` empty, and an invalid handle read as empty.